Several viewer tests open the viewer on a generated log, and each one repeats the same setup: fill in log options, point the start file at a fixed name in the temporary directory, and write the log. The copies differ only in duration and start time, and two of them leave the start time unset. That makes the tests noisy and easy to get subtly wrong. The setup should be shared by the fixture, so that each test states only how many seconds the log covers and, when it matters, when it begins, with 10:00 as the usual start.

Five tests in the Viewer fixture build a generated log by hand before calling viewer(). Each creates a varnox_test::log_options, sets seconds (600, 60 or 120), sometimes sets first_second to 10 * 3600, points a file at dir.filePath("20240301Va_gen.xlg") and calls varnox_test::write_log, asserting that it succeeded. The fixture already has helpers of this kind for logs built from raw bytes, such as day_log, but nothing for the generator, so each test carries its own copy.

The copies are not quite uniform. SearchFindsEachCheckedDiagramOfAGeneratedLog, AMomentOfAnotherDayDrawsNoDiagram and PictureWindowsStandBesideTheViewerAndKeepWhereTheyWereMoved start the log at 10:00. AFinishedLoadReadsAHundredPercent and TheProgramNameStaysClearOfTheChannelBoxesInASmallWindow leave first_second at whatever log_options defaults to, probably midnight. AFinishedLoadReadsAHundredPercent also writes to a local path and only then assigns start_file, while the others write to start_file directly. Those differences are accidental and make it harder to see what a test depends on.

I'll add a protected member function to the fixture, next to the byte-writing helper. It takes the number of seconds and a first second that defaults to 10 * 3600, sets start_file to the same generated-log name, writes the log and returns write_log's bool so callers can keep ASSERT_TRUE. Returning bool rather than asserting inside is deliberate: gtest's fatal assertions only leave the function they fire in, so an assertion inside a helper would not stop the test. Keeping the ASSERT_TRUE at the call site keeps the test aborting on a failed write, as it does now.

The default is 10:00 because three of the five tests use that time and the other tests reason about times with at(10, …). The two tests that never set a start time pass 0 explicitly. I am assuming log_options defaults first_second to 0. I should check that in the test support code before relying on it, because if the default is something else those two tests would quietly change behaviour. Neither test looks at the time of day. One checks that the status bar reads "100 %" and the other checks layout at a few window sizes, so an explicit 0 is harmless either way and states the intent more plainly.

The file name stays "20240301Va_gen.xlg" in every case, and the date-bearing prefix probably matters to how the viewer reads the day. Every test already used that name, and start_file ends up pointing at the same place as before, including in AFinishedLoadReadsAHundredPercent. Nothing outside this test file needs to change. write_log and log_options keep their current signatures.

No new test is needed, since this is a refactor of test setup. What I need to confirm is that the five tests still pass unchanged in outcome. The diagram names found by the search test, the next-day check built from at(10, 1, 0) + 1, the "100 %" status text and the picture-window placement against the 2560 by 1440 screen override should all still hold. If any of them changes, that points to a difference between the old hand-written options and the helper, most likely the first_second default.